Several test fixtures built on the unit view each carry their own identical copies of helpers that click at a world point, click a sequence of points, and make a clipped line through two points. The wanted outcome is one shared definition, so the copies cannot drift apart and new fixtures get them for free.

The MeasuringClicks fixture here defines click, clicks and line itself. Another fixture repeats the same bodies word for word. Both derive from tools_test::UnitView, which already offers px, py and line_y. click sends FormMouseDown then FormMouseUp with mbLeft at px(x), py(y). clicks loops over an initializer_list of pairs. line calls Ttangent::CreateAxis and then reclip. I move all three into UnitView as protected members and delete the local copies. The unit view's header then needs to include initializer_list.

The signatures stay the same, so call sites such as clicks({{0, 0.3L}, {0.3L, 0}}) compile unchanged. I still need to check that no fixture gives its own line or click different behaviour. If one did, it would now hide the base version. The moved line must still call reclip, because line_y does not, and callers rely on the clipping. Existing tests that measure by clicking are the check: they should pass unchanged, with no new assertions needed.